When a watchdog or a control word (such as READY) fails to reach the switch, the client drops the link and also wipes the whole input queue. Every message still waiting to be confirmed is lost: the slots go back to "NOT_Qued" and the messages can no longer be found by id. Only the link should be dropped. Queued messages should stay tracked so they can go out again once the client logs in, and the log line should say the queue was kept, not cleared.

At present, `Watchdog::SendSwitchWatchdog` and `InputQueue::SendUpdate` each call `ResetInputQueue()` when `SendToSwitch` fails. They then log "Clearing Que." and kill the connection. A short TCP hiccup therefore throws away every NEWMESS slot that was waiting for the switch's DELETE. The current tests pin that behaviour: they check that every slot reads "NOT_Qued", that `FindQueuedMessage(41)` returns -1, and that `lbQueSize` keeps the configured size. The reset also forgets each slot's last log line. That is why the old watchdog test expects the same failure line again on the second failure.

I'll remove the reset from both failure paths and change the log text to "Queue kept for the next login." The kill, the "-->SwitchWDG TCP Fail" ring entry and the `false` return all stay. Because the slot's last line is no longer cleared, a repeated watchdog failure logs nothing the second time, and the test has to expect an empty drain there. Keeping the queue only helps if something sends it again, so on the input-queue side I'm adding a resend after login. It resends the NEWMESS slots in the order they were taken. It skips any message the link still has waiting, so nothing goes out twice. It then repeats the last control word, which `SendUpdate` now remembers. `SendToSwitch` also gets a traffic kind, so the link and the tests can tell watchdog, state-word and resend sends apart.

The tests should check four things. The last traffic kind on a failed send is Watchdog (or StateWord for a failed control word). Messages 41 and 42 are still findable afterwards. The kill count still rises. The new log text appears. The setup call that set the queue-size caption is no longer needed, because nothing resets the queue now.